The radar driver drops any UDP datagram that arrives split into IP fragments, because the live capture filter and reader only handle whole packets. This happens with 1600-byte frames sent over a 1500-byte link. Fragmented datagrams should be reassembled, over IPv4 and IPv6, in both live capture and converted pcap files, so that large radar frames are not lost.

This byte-order header has little- and big-endian loads, plus little-endian stores such as storeU32 and storeF32. For network order there are only loadU16BE and loadU32BE, used to parse IP and UDP headers. Reassembly must write headers as well as read them. After joining the fragments I have to rewrite the IPv4 total length and the UDP length, and the test helpers that build fragment frames need to set offset and length fields. Right now the generator and the seeds do that with hand-written shifts, and the checksum helpers are moving to a shared header for the same reason.

So I'm adding storeU16BE next to the loads. It writes the high byte first, matching loadU16BE, and I'm widening the section comment to cover stores. A 32-bit store isn't needed yet. A test should check that storeU16BE followed by loadU16BE gives back values like 0x0000, 0x1234 and 0xFFFF, and that p[0] holds the high byte.